A coupon spent on an unpaid order stays marked as used once that order runs out because a showing began. The customer never gets it back, unlike when they cancel. Such coupons should return to their owners' wallets whole, and the expired orders should no longer hold them. Separately, callers need a way to read an order's payment trade number.

Today `spend` ties a coupon to an order through `used_order_id`. Only `cancel` undoes that: it frees the coupon and clears `evcn_id` and `evcn_price` on the order. An order that is never paid and whose showing starts keeps `status` 0 and never passes through `cancel`, so its coupon stays spent for good. I want a store call, `releaseRunOutCoupons(now)`, that finds unpaid orders (status 0, `evcn_id` set) with any showing whose `cast_date || ' ' || cast_num` is at or before `now`. It resets those coupons to unused and clears the coupon fields on the orders. Both updates select the same orders again and run in one transaction. The coupon update has to run first, because the order update clears `evcn_id` and that would drop the orders from the selection. Comparing the "yyyy-MM-dd HH:mm" showing text as a string against "yyyy-MM-dd HH:mm:ss" counts a showing as begun from the first second of its minute. That probably matches what `orderExpired` treats as run out, but it still needs a look.

I run the release lazily, when orders are listed by status, rather than adding a background sweep. Paid orders are left alone because of the status filter. I also add `tradeNoOf`, which returns "" when there is no trade number. Tests should cover: an expired unpaid order gets its coupon back and keeps no `evcn_price`; a paid order is left alone; an order whose showing is still ahead is left alone; and the exact minute of the showing counts as run out.